Several places split a path into its folder and its file name, each with its own hand-written search for the last separator. The copies drift on which separators count and whether the folder keeps its trailing slash. One shared, consistent rule is wanted, and the file selector should keep remembering the last folder exactly as it does now.

Today FileSelector::SelectFiles takes the first selected file and finds its last '/'. It stores everything up to and including that slash in lastFolder. If there is no slash, it leaves lastFolder alone. Other files repeat the same pattern with "/\\" as the separator set, so I am moving all of them onto the shared SplitPath. Its folder part keeps the trailing separator, and it returns an empty folder when there is none. That matches what lastFolder needs, so I assign it directly and skip the update when the folder is empty.

The catch is the separator set. This call only ever looked at '/', so I pass "/" explicitly rather than taking the default set. That way a backslash inside a file name still does not split it here. A test should pin down three things. A path without any slash must leave lastFolder unchanged. A root-level file such as "/x" must yield "/". A name containing a backslash must still keep the folder up to the last forward slash.